The serial settings dialog fills its port list once and never again. A device plugged in after the application starts does not show up until restart. Each time the operator opens the dialog it should list the ports as they are now, and there should be a way to re-list them on demand. The operator's chosen port and any path the program put first should survive the re-listing. The dialog should also let the operator ask that a link that drops by itself be re-established with the same device.

Today SettingsDialog has only the parent constructor. It queries QSerialPortInfo directly and populates the list once. preselectPort() only inserts an entry at the top, selects it and stores the selections. Once that entry is gone from the combo box, nothing remembers it, so a naive re-listing would lose it. I want the dialog to get its ports from a PortLister held in a shared_ptr. The window shares its lister, and tests can inject a fake one. The parent-only constructor delegates with a SystemPortLister. I also remember preselected paths in givenPaths, newest first, with duplicates removed. refreshPorts() repopulates, re-inserts those paths on top, and restores the previously current text, falling back to index 0. Inserting above the current entry may not emit currentIndexChanged, so I call showPortInfo explicitly. I hook showEvent and skip spontaneous shows, so a window-manager restore does not reshuffle the list. A refresh button calls the same slot.

SerialSettings gains reconnectAutomatically, default false. It is probably backed by a checkbox stored on apply; that still needs wiring in the form and storeSelections. Tests should pin down that refresh keeps the selection and the given paths, that it falls back when the chosen port vanishes, and that showing the dialog re-lists. They should also check that the reconnect choice is saved on apply, that Return still presses Apply, and the new tab order. One existing test must clear the list after showing rather than before.